When a worker gets stuck at a size, it hunts among symmetric wheels. Both hunts only ever aim one line below the best wheel found so far, so they retrace the same ground. The worker's own hunt should instead aim much lower, somewhere between the best wheel and the lower bound. A turn that suits the numbers can often reach such a far size sooner than the sizes in between. Aiming there gives the two hunts different ground and lets the walk jump out of a hollow.

Right now `huntOnce` sets the target to `bestCount_ - 1`. It gives up when that is below 1 or below `lowerBound_`. Both the second worker's hunt and the stuck worker's hunt use it, and their only difference is the start-halfway flag in the `SymmetricHunt` constructor. The hunt itself should decide how far down to aim, because the far-below hunt narrows its gap after each round of the turns that falls short. That round count lives inside the hunt. So `huntOnce` should ask `hunt.target(best, lowerBound)`, and the stuck worker should build its hunt with the `FarBelow` aim instead of `true`.

The guard in `huntOnce` also changes. I return false when `best <= 1` or `best <= lowerBound_`. In both cases nothing lies below the best wheel. This matches the old rule, since `best - 1 < lowerBound_` is the same as `best <= lowerBound_`. The target is then clamped to no lower than the bound and at least a line below the best. I keep a `target < 1` check as a backstop. The abandon test, `bestCount_ <= target`, still drops the attempt once the other worker reaches that size.

The loop in `work` still compares `bestCount_ > target`, and that target is the worker's own size, so it is unaffected. A test should fix the aims: from a best of 100 over a bound of 60, `NextSize` gives 99 each round. `FarBelow` gives 80, 90, 95, 98 and then 99 as rounds fail. With a best of 61, both give exactly the bound, 60.